Two statements in the reader-state helpers do not follow the project's line-wrapping style. The `value` computation in `madeUpCode` runs past the column limit, and the `push_back` call in `fillMemory` is wrapped awkwardly. Reformat both to match the formatter's output, with no change in behaviour.

In `madeUpCode`, the declaration of `value` sits on one line that probably runs past the column limit the formatter uses. In `fillMemory`, the `push_back` call breaks inside the argument list of `reading(...)` and aligns the rest under the opening parenthesis. A formatter would instead break right after `push_back(` and keep the whole `reading(...)` call on one indented line. I only want to re-wrap these two statements to what the formatter produces. The arithmetic, the `%010lX` format and the arguments passed to `reading` all stay exactly as they are.

I could hand-tune other line breaks nearby, but matching the formatter keeps future runs from changing these lines again. There is no logic change, so no new test is needed. Existing tests on the generated codes, such as the ten-character length, and on the reading counts should still pass.